Several test files each carry their own private copy of the same small helpers: finding a chunk's body in a data file, and calling a builtin by name to get back a number or a string. Those copies should be shared, so the tests stay short and cannot drift apart.

This test file defines BodyOf in its anonymous namespace. It walks the file with a ChunkIterator and returns the body offset and size of the first chunk whose name matches the tag, or -1 if none matches. The same kind of local helper keeps appearing across the suite; other tests carry their own Num and Text helpers for calling builtins. I am moving the chunk lookup into a shared test header, chunk_body.h, and including that instead of runner/chunk_iterator.h. ChunkIterator was only used by the local helper, so that include can go.

The callers in this file keep calling BodyOf as before. That only works if the shared header keeps the same signature and the same meaning: the first match wins, the size comes back through the pointer, and -1 means no match. I still need to check that the header provides exactly that, including under the datafile namespace these tests use. Other test files that walk chunks by hand could probably switch to it too. Once that is done, the existing PathChunks tests should pass unchanged.